The saved map grants file is read with a plain JSON parse that accepts any nesting depth. An extremely deeply nested file could crash the app at startup. It should be treated like any other unreadable grants file: no grants, and no crash.

Right now MapGrants::load parses the file with nlohmann's non-throwing parse. A discarded result is not an object, so load returns an empty list. Nothing limits how deep the document may go, though. Parsing, walking or destroying a very deep document recurses, and that is probably enough to exhaust the stack. Settings, the stylepack manifest and the search cache are moving to the shared parse_outside_json helper in core/json_depth.h, so the grants file should use it too. Keeping one guarded entry point is better than adding a separate depth check here.

The helper returns an optional. I take value_or(nullptr), so a refused or broken file becomes null. The existing is_object check then returns an empty list, just as a discarded parse does today, and I pass no problem string because silence matches the current behaviour. Since json is now const, I switch operator[] to at(). A test should check that an over-deep file yields an empty list and that a normal list still loads without duplicates.